The AVX-512 span path fetches the reciprocals of span widths with two gathers per 16 lanes. On the processors we target, a gather breaks into many operations and clogs the load ports, so this lookup costs more than it should in a hot loop. We want the reciprocals without the gathers, bit-for-bit identical to the table's entries, with out-of-range widths still clamped to the table's ends.

Today ReciprocalsOf clamps each lane's width to [1, kReciprocalCount - 1] and then gathers kReciprocals twice, once for lanes 0–7 and once for 8–15. Each table entry is made with two roundings: 1/n, then multiplied by the raise factor 1 + 2^-50. If I repeat those two roundings in the kernel, a divide and then a multiply, I get the same double as the table by construction. That work goes to the divider and multiplier and frees the load ports. I need the raise factor as a named constant in the header next to kReciprocalCount, and the table generator should probably use it too, so the two cannot drift apart. I'm keeping the existing clamp, so widths below 1 or past the end still give the ends, and n = 0 never reaches the divide.

An approximate reciprocal instruction with a Newton step would be faster still, but it won't reliably match the table bit for bit, and DivideBySpan's truncation depends on the exact value. I'd rather pay for a real divide. The test has to pin exact equality, comparing bits with memcmp and not floating-point equality. It should sweep every width from 16 below the table to 16 past its end, with each clamped width checked against kReciprocals, and skip when AVX-512 is absent.